The BGZF benchmark times each operation with wall-clock time only. On a shared or busy machine, other processes inflate wall time unevenly between the zlib and libdeflate runs. That makes the reported throughput and the zlib-over-libdeflate ratio noisy and sometimes misleading. The work being measured is single-threaded, so the process's own CPU time is a steadier measure. I want every result line to report both wall and CPU seconds, with throughput and the headline ratio based on CPU time. Wall time should stay visible, including a wall-based ratio, so nothing is lost.

Right now `now()` returns a double from `steady_clock`, and everything downstream carries plain doubles. That covers `Written::seconds`, `Read::seconds`, the per-repeat vectors in `compare_reads`, the net write times in `main` (written minus the generate-only baseline `made`), `print`, `print_ratio` and `median`. Throughput is computed as content MiB over that wall figure. The best time is taken with `std::min_element` over the vector, and the median is sorted plain doubles. The ratio line divides the best zlib time by the best libdeflate time.

Wall time is the wrong primary metric here. Everything in this benchmark runs on one thread, and the alternating repeats are meant to reduce drift. Still, if the machine is shared, a background job can land on one coder's run and skew the ratio. `std::clock()` gives the process's processor time, which for single-threaded work tracks the actual cost of decompression or compression. It mostly ignores time spent descheduled. So I'll sample both clocks at once.

The least invasive shape is a small `Seconds` struct holding `wall` and `cpu`, plus an `operator-`. That way the existing `start`/`now()` subtraction pattern and the `zlibWritten.seconds - made.seconds` arithmetic keep working with only type changes. The alternative is separate parallel fields or a second set of vectors, which would duplicate every call site. It is also easy to get out of sync. With a struct, `print` receives one value and can emit both `seconds` (wall, keeping the existing key name) and a new `cpu_seconds`. `mib_per_s` switches to the CPU denominator.

Reducing the repeats needs thought. `std::min_element` no longer applies directly. I'll take the minimum CPU and the minimum wall independently across runs. The resulting pair may not come from the same run, but each is the best observation of its own clock, which is what "best" meant before. The median is handled differently, sorting by CPU and reporting only that under a renamed key, `median_cpu_seconds`, so nobody mistakes it for the old wall median. The ratio line keeps `ratio_zlib_over_libdeflate` but computes it from CPU, and adds `wall_ratio` so the old measure stays available. The header comment documents the new fields, and `<ctime>` has to be included.

Edge cases: `std::clock()` has coarse resolution on some platforms and wraps on 32-bit `clock_t` after a long run. At the default 1024 MiB the timings are probably long enough that resolution doesn't matter. A very small `--mib` could, though, produce a CPU time near zero and an inflated or infinite throughput. I'll note that rather than guard it. The write measurement subtracts the generate-only baseline on both clocks, which is consistent. CPU time also includes time the process spends in the kernel doing file I/O, which is fine since the same work is done for both coders. Any scripts that parse the output keep working for `seconds` and the ratio key. The ratio's meaning shifts to CPU, though, and anything reading `median_seconds` needs updating. Whatever consumes these lines elsewhere in the project still needs a look.

For checking: run with a small `--mib` and a couple of repeats. Confirm each result line has both `seconds` and `cpu_seconds`, that `mib_per_s` equals content over the CPU figure, and that the ratio line's two values match the printed best times. For single-threaded work on an idle machine, CPU time should be close to, and not above, wall time. The correctness check that the coders agree is untouched.